The game-detection code still behaves like a form's code-behind. It exposes click handlers named after menu items and buttons. It asks the download component whether a transfer is running before it lets the user run the game or open a folder. Its folder browser also takes an owner window. Detection should only know how to find, choose and launch the game. Deciding whether a command may run during a download belongs to the window's command routing. The detection tests should then exercise plain operations instead of simulated clicks and a fake busy transfer.

Today GameDetection has three public entry points, cmdRun_Click, mnuOpen_Click and mnuRedetect_Click. The first two begin with TransferBusy(), which asks services.transfer whether it is still executing. If it is, they show language string 52 and return. The Run path shows it as an exclamation and the Open path as a critical message. mnuRedetect_Click only forwards to GetKRVNVersion(false). BrowseForFolder takes a QWidget owner, which ChooseGameFolder gets from view.ownerWindow(). So the detection class depends on the transfer component, on widget types, and on the names of controls on the form.

The cause is that UI routing concerns leaked into a domain class. The busy guard is a property of the command, not of detecting a game. In the redetect test the menu item is disabled while busy, and that guard lives somewhere else entirely. I want GameDetection to offer RunGame(), which starts the game or asks for a folder first. I want ChooseGameFolder() made public, and GetKRVNVersion(false) used directly for redetection. BrowseForFolder should take only a title, with the dialogs service choosing its own parent. The busy check and its message probably move to the new command routing that the window attaches to. That code still needs a look to confirm it shows string 52 with the same icons as before. Otherwise users would see a changed message during a download.

One option is to keep TransferBusy inside detection and just rename the handlers. That would leave detection needing the transfer service and still mixing two concerns. Moving the guard out lets detection drop the StringBlocked constant. I remove mnuRedetect_Click outright rather than keeping a one-line wrapper. GetKRVNVersion already has the keepPath parameter that expresses this.

For the detection tests, the BrowseForFolder test calls it with just the title. It still pins that the dialog received "Choose" as its title and that the answer is trimmed to the expected folder. runRefusedWhileBusy goes away, because detection no longer refuses anything; that behaviour needs a test at the routing level. The run tests call RunGame(). The open-folder data loses its "busy" row, and the test calls ChooseGameFolder(). The busy column still exists, but every remaining row passes false. The folderTitles comparison keeps its busy branch, which now always expects "str4". The message-icon assertion no longer depends on busy, so it always expects Exclamation for the no-executable message. The redetect test stops setting transfer.executing. That flag only existed to show the old handler ignored it, and now GetKRVNVersion(false) is called directly.

Edge cases stay as before. A cancelled browse gives an empty folder, so ChooseGameFolder returns false and nothing launches. A folder holding only "ttd.exe" is refused by ChooseGameFolder with string 82, but it can still be launched when already stored, because GetKRVNExe falls back to it. RunGame launches without asking when KrvnExe exists, and otherwise launches only when a folder is taken. BrowseForFolder still truncates at an embedded NUL.

Other places have to follow. The dialogs interface and its Qt and fake implementations lose the owner argument. Callers of the old click methods, probably the window's wiring, must move to the new names behind the routing. The detection view may no longer need ownerWindow(), which is worth checking. The main window tests should pin that Run and Open refuse while a transfer runs, showing string 52 with the expected icon and no launch or folder dialog.